The About window fills its version, build and copyright labels by looking them up by object name when FILL runs. Each lookup is guarded, so a renamed or missing label makes the text silently stay blank instead of failing. The OK button's action is attached as a string property rather than being wired directly. Other dialogs (password, ask-string, the test window) are moving off name-based lookup too. The About dialog should do the same: every label it builds must be reliably filled, and its OK button reliably bound to its action, with no silent no-ops.

Right now buildInterface creates the copyright label, plus two throwaway labels for version and build, via field() and hands them to the layout. FILL then calls outlet<QLabel> three times with the strings "field_version", "field_build" and "field_copyright", and sets text only if each lookup returns non-null. The widgets exist the whole time the controller lives, yet the code finds them again by name and skips them quietly when a lookup comes back empty. That is the weak point: a typo in any of those strings produces a blank About box and no error. The OK button carries its action as an "sv_action" property, which some other code presumably reads later, and that still needs a look.

I'll keep the three labels as members, m_version, m_build and m_copyright, created once in buildInterface and reused both for the layout and in FILL. FILL can then set text directly with no null checks, because buildInterface always runs first. I'll keep calling field() with the same names, so anything else that still finds these widgets by object name keeps working. I could leave outlet<> in place and only tighten its checks, but direct pointers give compile-time wiring and match what the sibling controllers are switching to. For the button I'll use connectAction(ok, "OUI:") in place of setting the property, as the other dialogs do. The header needs the three new member declarations.

Edge case: if FILL ever ran before buildInterface, the members would be null and the calls would crash. The base controller's ordering probably guarantees buildInterface comes first, but I should confirm. A test should open the About window and check that the version and build labels contain shortVersion() and buildVersion(), that the copyright text equals copyright(), and that clicking OK triggers the "OUI:" action.